The cleanup run handles a refused file (its name has no Windows form, or a process holds it open or locks it) in three places: moving to the holding folder, deleting, and the test run. Each one repeats the same check, log and error count by hand. The test run is meant to predict exactly what the real run will do, so these copies must never drift apart. I want one shared path for "refuse, log, count", with no change to behaviour. I also want the fixtures and fingerprint helpers that several test files copy to be shared.

Today `MoveOne`, `DeleteOne` and `TestOneFile` each contain the same block. It asks `RefusalReason` about the file's anchor. If the reason is non-empty, it calls `LogRefusal` with the path and reason, increments `CleanErr`, and returns. Nothing is wrong with any single copy. The trouble is that the test run's comment says it lists files "as the real run would leave it, so the test predicts the run". That promise holds only while three hand-written copies stay identical. If someone changes one copy, for example by counting the error differently or logging a different line, the test would silently stop matching the real run.

My plan is a private member, `Refused(S, file)`. It returns true after it has logged the refusal and bumped `CleanErr`, and false when `RefusalReason` gives an empty string. Each caller becomes a single `if (Refused(...)) return;`. The helper cannot be const like `RefusalReason`, because it writes the log and changes the counter. I declare it next to `LogRefusal` and `RefusalReason` in the header, with a comment that points back to `RefusalReason` for what counts as a refusal.

I am deliberately leaving `RecycleOne` alone. It does not refuse up front. It stores `RefusalReason(file.Anchor())` in the `fRecFiles` entry and counts the file, so the refusal is probably acted on later, when the batch is sent to the recycle bin. Forcing it through the new helper would log and count the file too early and change recycling behaviour. I only rewrap that `push_back` line.

Ordering inside the callers has to stay as it is. In `TestOneFile`, the dupe check through `TestList`/`TestEntries` still runs before the refusal check, so a duplicate is reported as a dupe and is not counted as an error. In `MoveOne`, the target path is still built before the check, which is harmless. The two test fixtures `FakeRows` and `FakeView` move into the shared run fixtures header, which other tests already include. The two `Fingerprint` copies move into one shared support header, but they are not identical. One keys entries by absolute path and the other by a path relative to the folder. The callers' comparisons need a look, so that the shared version suits both.

Existing tests should already cover this, and they should pass without changes. What matters to pin down is the following. A refused file in move, delete and test modes produces exactly one `ERR` line followed by the reason line, and it raises `CleanErr` by exactly one. The file is left on disk, which the fingerprint comparison confirms. A test run reports the same refusals and error count as the matching real run.